The busy cursor is handled piecemeal. Windows and the scheduler each raise their own hourglass around parts of a long command, so it can appear late, drop early, or stack under the command it belongs to, and every new command has to remember to add one. The hourglass should show for exactly as long as a command runs, across its whole span, without each caller managing it. The scheduler's two "a run fell due during a command" checks should also agree on one rule.

Today the scheduled mail in SendMailToEndUser opens a scoped WaitCursor block around context_.work->run, and the settings, enumeration, analysis, update-check and directory windows do the same inside or beside a BackgroundWork::Command. The hourglass therefore covers only part of each command, and where it sits inside one it is redundant. The cleaner owner is the command itself: it already marks the span during which the window waits. I expect the command scope to raise and restore the cursor, which still needs checking in BackgroundWork. With that in place every local WaitCursor can go, the nested blocks collapse, and results like outcome and listing become const locals. This file then no longer needs qt_services.h, probably its only use being WaitCursor. SendMailToEndUser should run within the scheduled run's command, so it keeps the hourglass. I still need to confirm that every caller really runs inside one.

Separately, tickHeld and tick both set waitingForAudit_ only when lastAutoAuditDate_ differs from autoAuditDay for the day. tickHeld does it when scheduleFallsDue is true, and tick does it when work is busy. I'll pull this into one private waitForCommand(day), declared in the header next to startWhenAuditsEnd, so both paths share the same guard against a second run on the same day.

Tests should pin down two things. The cursor override should be active during a command and restored exactly once afterwards, including when the command is stopped early. A due run during a busy command should set waitingForAudit_ only when that day's audit hasn't already run.